Several test files each carry their own copy of the same routine for picking a free loopback port. It binds a socket to port 0 on 127.0.0.1, reads the port back and closes the socket. The copies are named freePort, closedLoopbackPort and an inline block inside freePortPair. Their behaviour can drift apart as they are edited separately, and every new test tends to write yet another copy. The tests should get free ports from one shared test-support place.

In this file, freePortPair does the work itself. On each of its up to 50 attempts it opens a socket, binds 127.0.0.1 to port 0, reads the kernel's choice with getsockname and closes the socket. It then accepts the port only if it is between 1 and 64999 and both p and p + 1 pass loopbackPortFree. The file also defines loopbackPortFree locally. The demo-site test has the same bind-and-read routine as freePort, and the link test has it again as closedLoopbackPort. So three files each hold their own copy, differing only in name and comment.

I'll put both helpers in a shared test_support/LoopbackPort.h, one returning a free port and one testing whether a given port can be bound. Every test then includes that header. Here freePortPair keeps its loop, its range check and its two loopbackPortFree checks, and gets the candidate from freeLoopbackPort. The local loopbackPortFree goes away; the header needs to supply a version that behaves the same. The other tests call freeLoopbackPort in place of freePort and closedLoopbackPort. A port that has just been bound and closed has no listener, so one helper serves both the "free" and the "closed" uses. The race where another process grabs the port after the check is the same as before. Existing tests cover the behaviour, and they should run as they do today. I should also check whether any socket headers these files still include are now unused.